Renaming an item in the explorer tree is fragile. The label editor is placed over the selected row once and does not follow it. If the rows scroll or shift (wheel, thumb drag, autoscroll, an item inserted above), it sits over the wrong label. A finished rename is applied to whatever is selected now, which may not be the item being edited. The rename should belong to the item it was opened for.

Today StartRename opens the edit by hand. It puts the selected item's text into tree.editor, sets kTreeEditing on that item, shows the editor, calls PlaceLabelEdit and focuses it. OnRenameFinished then takes tree.selected as the item to rename, and OnTreeKey checks editor visibility to know whether an edit is open. Nothing ties the edit to one item. A press on another row after a refused name moves the selection, and the accepted name then lands on the wrong item. The tree also cannot keep the editor over a row it does not know it owns.

The tree should own the edit. I'll have it start an edit for a given handle, answer whether an edit is open, and report which item is being edited. The tree's insert, remove, clear-children and expand paths then re-place the editor, or close it and drop its text when the item goes or is collapsed out of view. The page just asks the tree to begin the edit on the selection, reads the renamed item from the tree, and defers keys while the tree reports an open edit. The existing label-edit tests should open edits through the tree as well. A new test should pin the editor staying over its item through the wheel, a thumb drag, autoscroll and an insert above. It should also check that a refused name followed by a press elsewhere still renames the edited item, and that removing the item closes the editor.